The report preview window always opens at a fixed 980×900, which can be taller or wider than small screens. It should fit within the screen's available area. The zoom box also keeps showing the old zoom after "+" or "−" is used, and keyboard zoom (Ctrl++ / Ctrl+-) is wanted too.

Today the constructor calls resize(980, 900) unconditionally. On a laptop with a short screen, or one with a taskbar, the dialog's frame runs off the screen. I'll keep 980×900 as the preferred size but bound it by the screen's availableGeometry, less an allowance for the window manager's frame and title bar, since Qt's resize sets only the client area. I'll centre it inside that area. I'll use the parent's screen when there is a parent and the primary screen otherwise. If there is no screen, I keep the plain size. A test should check that frameGeometry lies within availableGeometry.

For zoom, SetZoom clamps zoom_ but never updates zoomBox_. I'll add a ShowZoom step that selects the matching item, or adds one for a zoom like 125% that isn't a preset. I'll also bind Ctrl++, Ctrl+= and Ctrl+- as QShortcuts, plus the platform ZoomIn and ZoomOut keys. Any key that is already bound earlier in the same list gets skipped, because a duplicate binding would be ambiguous and neither would fire. The test steps through buttons and keys and checks the box text at each step, and the final item count.